The shared message value type, its button/icon/result enums, the numeric-text helpers, paths, clock, settings and process launcher all live under the `app` namespace next to things like help topics. Domain modules such as ROM reports and the tile viewer depend on them anyway. Tests and callers should refer to these basics under `base`, so low-level pieces stop depending on an "app" layer.

Today the report summaries (HaveSummary, MissSummary, DupesSummary) return an app::Message built with app::MessageIcon, app::MessageButtons and app::MessageResult. The tile viewer, the platform service interfaces and the scripted message box used in tests all use the same app types. The problem is layering rather than behaviour. Message, Clock, SettingsStore, ProcessLauncher, Paths and NumericText are foundation types, but they sit beside app-level code. Help text joining is different: JoinParagraphs goes with HelpTopics into help. JoinCr and DecimalText go to base. I am moving the types wholesale rather than adding aliases in app. Aliases would leave two names for one thing.

In this test the only edits are the type and enum qualifiers on the dupes summary checks. The expected title, CR-joined text, YesNo buttons, No default and Information icon stay exactly as they are. The test should still pin all of them, so the rename is proven not to change any report content.